The example program that decodes a sample and compares the result uses a header's file name without any check. That name comes from the sender. It may be absolute, climb out with "..", hold control characters or name a device. The example should show that a program about to create the file vets the name first, under the rules of the system it runs on, and reports why it refuses one.

Today `same` only compares the result code, the name "sample.bin", the length and the bytes. A program that copies it would create whatever name the header carries. The library now exposes `zef_check_name` and `zef_name_reason` in zef.h. The simplest approach is to call those and print the library's own reason text. Copying the rules into the example or keeping a private table of messages would drift out of step with the library. I pick the rule set at compile time: `ZEF_RULES_WINDOWS` under `_WIN32` and `ZEF_RULES_POSIX` otherwise. The example probably is not built for DOS, and if it is, that target needs its own branch.

On refusal I print "name: reason" to stderr and return 0, the same failure value the comparison already uses. The check runs before the comparison, so a bad name fails regardless of the data. "sample.bin" passes under both rule sets, so a good run stays unchanged. The case tables elsewhere already pin down each rule, and here it is enough that the sample still decodes and matches.